When a record download from the card stops before reading every record, the record screen gives no sign of it. The rows that were not reached are cleared, saving the file says "File saved." as if it were complete, and erasing asks the usual question. The user should be told that the download stopped early, that a saved file is incomplete, and that erasing now loses the records that were never read. Each of these should give the counts of records read and records in all.

Today Download() fills the rows it reached, clears the rest with ClearRowsFrom, hides the progress panel and fits the columns, and that is all. bbArquivoClick shows Information(FileSaved) whenever Save succeeds. bbApagarEventosClick asks AskErase no matter what was read. So a short read looks exactly like a full one. The worst case is erase: the card's table is wiped while most of it was never downloaded.

I want one test, records_.size() equal to kRecords, in a const Complete(), plus OfRecords(id), which fills a text's %1 and %2 with the count read and kRecords. That keeps the three messages consistent. At the end of Download I show an error when the read is incomplete. Save keeps its error first, then gives a warning instead of the information prompt when incomplete. Erase picks AskEraseIncomplete over AskErase rather than adding a second question, so the user answers once. The three new text ids need entries in all three languages, in enum order so InOrder still holds. The header needs the two declarations. The existing test that stops at 20 of 50 should check the exact error text, the warning on save, and the erase question after answering No. Probably a full download should also be checked to still give the plain FileSaved and AskErase texts.